When a finished game's score cannot be written to the leaderboard file, the failure is silently dropped and the result just goes missing. The player, and the headless runner, should be told which file could not be saved and why. The game itself should carry on unaffected.

Today RecordGame builds a Leaderboard for the program folder, calls AddEntry, ignores its result and returns only the lines read back by Load. The header comment even says the outcome is not needed. So a save failure, for example a plain file sitting where the Varnocle folder should be, leaves no trace. I want RecordGame to hand back the lines together with an optional FileProblem taken from the leaderboard's problem when AddEntry fails. That means the header has to include the leaderboard header and optional. Game::UpdateLeaderboard, which currently duplicates this logic, should call RecordGame and pass the problem up to its owner.

I am not reporting from inside the recording code because telling the player belongs to the form, and the simulator needs to collect failures itself. After a failure the lines still come from Load, so they can be empty. A test should write a file at root/Varnocle, then check that the lines are empty, that notSaved's path is Varnocle/Score and that its reason is not_a_directory. The existing test should also check that notSaved is unset on success.